The sleep-notifier start test checks how many inhibitors the fake logind handed out after only one pass of the event loop. The grant only arrives after the answer start() already waited for, so it may not have been delivered yet. The check should wait for it.

Right now the start test calls notifier->start(), runs QCoreApplication::processEvents() once, and then compares inhibitors.size() against the "inhibitorsTaken" column with QTEST. start() waits for logind's answer, but the inhibitor grant is reported after that answer. That delivery can take more than one event-loop pass, especially over the fake bus. So a single processEvents is a guess about timing, not a guarantee, and the count can come up short.

I'll fetch inhibitorsTaken into a local with QFETCH and use QTRY_COMPARE, which keeps spinning the event loop until the count matches or the timeout expires. I'm not adding a fixed sleep or extra processEvents calls, because those are still guesses. The log check that follows, one line exactly when no inhibitor was taken, then sees the settled count. One limit: for rows expecting zero inhibitors, QTRY_COMPARE passes at once and does not prove that no late grant arrives. Those rows still rest on the absent/refuses setup making a grant impossible.